The test that puts the output window beside the warden switches the warden's tab twice, once to the dispatcher tab and once to the farmhand tab. Each switch carries its own copy of the same logic: a real pointer click on the tab, repeated about once a second until the tab is current, because a click can be lost on a loaded machine. The two copies differ only in the tab index and the variable names, so any fix to one has to be made twice. The test should state each switch in a single line and keep the retry behaviour exactly as it is.

In `outputWindowBesideTheWarden`, the second and third showings of the window each activate it with xdotool and wait for it to become active. Each then finds the `QTabBar`, maps the centre of the target tab's rect to global coordinates and runs a lambda inside `QTRY_VERIFY`. The lambda returns true once `currentIndex()` matches. Otherwise it sends an xdotool mousemove and click whenever its `QElapsedTimer` is not yet started or more than 1000 ms have passed. The two blocks differ only in the index (1 for the dispatcher, 0 for the farmhand) and the point's name, and the comment appears twice word for word. That duplication is the whole problem. The behaviour is right, but the copies can drift apart.

I'll add a free helper in the anonymous namespace beside `describe`. It takes the tab bar and the index and returns a bool, and each call site becomes a `QVERIFY` on it. A lambda local to the test would also remove the duplication, but the logic does not depend on the test's state. A named function in the namespace can also carry the comment that explains the periodic re-click in one place.

Since the helper returns a bool, it cannot use `QTRY_VERIFY`, which reports a failure and returns from the test function. I'll use `QTest::qWaitFor` with a predicate instead. It returns whether the condition became true within the timeout. Passing its result to `QVERIFY` at the call site keeps the failure in the test function and on the right line. For the timeout I'll pass `TestWaits::ConditionMs`, the value the surrounding code already gives to `qWaitForWindowActive`. The old macro used its default timeout, so the wait length may change slightly, and I should check that `ConditionMs` leaves room for a couple of re-clicks at a 1000 ms spacing. The global point is still computed once, before waiting, which matches the current code. If the window moved mid-wait, both versions would click a stale point, and that is acceptable here.

I also need to check two things. `qWaitFor` must be usable with the QtTest headers already included. The `xdotool` helper must be declared above the new function in the same namespace, or the call will not resolve. `QElapsedTimer` is already in use, so its header is present. The first check of the timer, through `isValid()`, keeps the behaviour of clicking immediately on the first poll.

No new test is needed, since this is a refactor of test code. The existing test pins the behaviour down: with the helper, the dispatcher and farmhand tabs must still come up, `startDispatcher` and `stopFH` must become visible, and the test must pass as before, including when the first click is lost.